In the add dialog, Return should confirm the entry wherever the keyboard focus is: on the value combo itself, on a typed value row, or on a type list. Each confirmation should close the dialog, store a valid target, and encode the block only once. Users type straight into these fields and expect Return to finish the job.

The current test checks only one path. Enter goes to txt_Var_4's lineEdit(), and the test then expects the dialog to be closed (d->Aperto false) and Bersaglio().Valido to be set. That misses how the keyboard behaves in practice. The combo's line edit hands focus to the combo, so a real key often reaches the QComboBox, not the editor. Keys also land on the other value rows and on the type lists. I still need to check how each of these widgets handles Return. My guess is that some of them either swallow the key or let it reach two handlers, with the line edit and the dialog's accept path both firing.

I want one rule for all of them, not a special case for each widget. Return on the combo, on txt_Opt_1 and on txt_Var_0 should each accept the dialog exactly once. The test opens a fresh kAdd dialog for each name, shows it, and clears both Valido and notifiche. It then sends Qt::Key_Return to the widget itself. It asserts that the dialog closed and the target is valid, naming the widget on failure. Finally it asserts notifiche.size() is 1, which catches a block encoded twice.